Printed and exported price sheets have no footer. A line of text is wanted centred at the foot of every page a sheet uses, with the sheet's own lines kept clear of it, so that each page carries its identifying line and none is overwritten.

Today paintSheet hands the painter and device to SheetPainter, which plays the ops down the page. In draw, a line starts a new page when it would pass the device's height, and nothing else is painted at the foot. There is no way to add a footer. Painting one afterwards could not work: text would already reach the bottom edge, and the painter cannot go back to earlier pages. So the painter has to know about the footer from the start. I'm adding an optional footer parameter, defaulting to empty so existing callers don't change.

When the footer is not empty, SheetPainter measures it in a small Times face. It sets a lower bottom limit, about two line spacings above the page foot, and draws the footer on the first page and again after each newPage. With no footer, the limit stays at the page height. I need to restore the sheet's font after drawing the footer. A footer wider than the page clamps to x = 0.

Tests should check three things. Every page gets the footer. Lines break earlier when a footer is present. The page count is unchanged when no footer is given.